Exporting reviews in time order means the records come from many project folders in turn, each folder visited again later. The reader of long texts keeps only the last folder open, so every switch to another project reopens a folder, over and over, in every round through the projects. Folders that the exporter has already reached should stay reachable without being walked to again. This should hold up to a sensible cap. Each exported review must still carry its own record's texts, never another folder's, across repeated rounds over more projects than the cap.

Right now Scratch holds a single folder string and one UniqueFd. openRecord reuses that fd only when the next record's folder matches exactly. Otherwise it drops the fd and opens the new folder through QevSafeRead::folderHandle. Reviews sorted by time interleave projects, so nearly every record lands in a different folder than the one before it. The cache is then almost useless, and every folder is opened again in every round.

I'll replace the single slot with a vector of OpenFolder entries, each a path with its fd, capped by a kKeptFolders constant of 48. On a lookup I scan the vector for a matching path and open the leaf relative to that fd. On a miss I open the folder and read the record through the new fd. If there is room I keep the fd; if not, it closes once the record is open. I'm deliberately not evicting the oldest entry. With LRU, a round over more projects than the cap would evict each folder just before it comes up again, so every access would miss. Keeping the first 48 means at least those stay hits every round, and the rest cost only what they cost today. A linear scan of 48 short strings is cheap next to opening a folder. The rules for the leaf name and the root folder stay as they are. A refusal from folderHandle still returns before anything is kept.

The test should build more folders than kKeptFolders, which is why it needs the constant to be public. Each record gets a distinct marker text. The test strips the long texts with leaveOut and runs one ReviewRowText writer over all the folders for two rounds. Every row must equal the export of the whole review and contain its own folder's marker. That pins down both paths, the kept fds and the ones that are not kept. It also shows that no fd ever answers for the wrong folder.